The help text still describes only the old behaviour. The usage line lists just FOLDER or FILE.mht, and the English text says a FILE.mht given is "taken apart alone". The program should also present .mhtml files as accepted, and say that it handles today's browser saves (.mhtml, binary parts, cid:). Users reading --help, or the usage printed after a bad option, should learn that .mhtml works.

Right now USAGE_LINE ends in "[FOLDER | FILE.mht]...". USAGE_EN says "A FILE.mht given is taken apart alone, in its folder", and the status text calls a bad argument "neither a folder nor a .mht file". None of that mentions .mhtml, binary parts, cid: references, or the new naming of pages as .htm and style sheets as .css. I'm updating those strings. The usage line becomes "[FOLDER | FILE.mht | FILE.mhtml]...", split across two literals to stay readable. USAGE_EN now says "A FILE.mht (or FILE.mhtml) given is taken apart in its folder", and its line breaks get reflowed to fit. USAGE_EN_STATUS now says "nor an archive".

In USAGE_OPTIONS I'm adding the matching lines in Japanese and English: the cp932 Japanese bytes, then "/ today's saves too (.mhtml, binary parts, cid:): pages are named" and the line after it. The tests compare output with exact strings, so they have to follow. The --help test should check the new prefix of the usage line. The unknown-option test reads standard error, and it should look for "A FILE.mht (or FILE.mhtml) given is taken apart in its folder" and "today's saves too (.mhtml, binary parts, cid:)". The existing Japanese fragment and the "2 an unknown option" fragment are unchanged and stay in the check.